The fixed-column layout of a DOS row is spelled out as bare numbers all over the code: 11 places and 3 decimals for the energy, 12 places and 4 decimals for each value, the 11 + 12 n row width, and the limit of 99 values per row. These numbers appear in the writer, the fast reader, the field-by-field reader and the count check. The layout should be stated once and used everywhere, so the code reads by meaning and the places cannot drift apart. If the layout ever changes, the hand-tuned fast paths must refuse to build rather than quietly write or read wrong columns.

Today the writer and the fast reader for DOS rows carry the format as literals. `putdosenergy` falls back to `putfixed(out, v, 11, 3)` and returns `out + 11`. `putdosvalue` falls back to `putexp(out, v, 12, 4)` and uses a 28-byte scratch buffer. `putdosrow` steps by 24. `readusualrow` computes `11 + 12 * n` and finds value j at `12 * j - 1`. `checkcount` compares against 99 and repeats 99 in its message. The same numbers also sit in `readrow` in another file. Nothing ties them together, so the only guarantee that writer and reader agree is that every literal happens to match.

I am moving the layout into a shared header, `dosformat.h`, with `kEnergyWidth`, `kEnergyDecimals`, `kValueWidth`, `kValueDecimals`, `kMostValues` and a `rowwidth(n)` helper. In this file, every place that means "a field's width", "the row's width" or "where value j starts" switches to those names. The value offsets need care. The old `12 * j - 1` equals 11 + 12 (j − 1), so it becomes `rowwidth(j - 1)`. The odd-count tail read at `12 * (n - 1) - 1` is the start of value n − 1, so it becomes `rowwidth(n - 2)`. I will check both by hand before moving on, because an off-by-one there would read the wrong 16 bytes and would probably go unnoticed. The scratch buffer becomes `2 * kValueWidth + 4`, which keeps the 4 bytes past the two fields that the 16-byte stores spill into. The loop in `putdosrow` advances by `2 * kValueWidth`.

The short routes themselves do not become generic, and I am not trying to make them. `putdosenergy` multiplies by 1000.0 for its 3 decimals and bounds at 999999999.0. It blanks the field with two 8-byte copies at offsets 0 and 3, and it writes the fraction with `back_digits(..., n % 1000, 3)`. `putdospair` relies on SSE lane positions and a four-digit table. All of these are built for exactly 11/3 and 12/4. Parameterising them would cost speed and clarity for a layout that is fixed. So I add a `static_assert` that the four constants are 11, 3, 12 and 4. With that in place, anyone who edits the header gets a compile error here instead of silently misaligned output. The remaining literals inside those routines are then covered by the assertion.

`checkcount` now tests `count > kMostValues` and builds its message from `std::to_string(kMostValues)`. If the constant keeps its current value, probably 99, the message text stays the same as before. Any test that matches that text should still pass, but I'll confirm the constant's value in the header.

Other places have to follow in the same step. `readrow` uses `rowwidth` for the peek width and the fixed-column starts, and the named widths and decimals for `realfield` and `readreal`. The comments in `dosrow.h` now describe the fields through the constants and `rowwidth(n) + 1` characters. The header parsing code includes the same header for its field widths. Probably nothing else in the project still hard-codes 11 + 12 n, but a search for "11 +" and "12 *" is worth doing.

Tests should pin the behaviour that must not move. `putdosenergy` and `putdosvalue` should write exactly their field widths, including on the fallback paths. `putdosrow` should produce `rowwidth(n) + 1` characters for both even and odd n. `readusualrow` should round-trip the rows `putdosrow` writes, again for odd n, where the last value is read as a pair with the one before it. `checkcount` should accept kMostValues, reject one more, and report the limit in its message.